Today characters find their stage through global world-service hooks that look up the session's current stage. As a result, a character on any other stage, such as the editor's test walk or a benchmark rig, sees the wrong obstacles, gaze targets and floor, or none at all. Each character should instead ask the stage it actually stands on about neighbours, nav meshes, avoidance and timers. This keeps stages independent of the global session.

Right now the session services module installs free functions into WorldServices: CollectObstacles, HasStage, GetStageCharacters, GetCharacter, FindNavMeshAt and GetAvoidanceRadius. Each of them calls GetSession()->GetStage(), so whatever stage a character belongs to, it gets answers about the session's stage. The bench rig even overwrites HasStage and GetStageCharacters with lambdas over a global vector. I want cl_Stage to implement an i_StageWorld interface and to be the world its characters ask directly. To do that, CreateCharacter and AdoptCharacter set character->stageWorld = this. In CreateCharacter this must happen before SetActor, because binding the actor to the mesh may already ask the world. AdoptCharacter keeps its null and already-held guard and still appends.

The new overrides are simple. GetStageCharacters copies m_characters. FindNavMeshAt goes to m_scene and returns null without a scene. GetAvoidanceRadius returns m_avoidanceRange. CallCharacterTimer is the exception: it is still a session concern, so it forwards to WorldServices().CallCharacterTimer only when this stage is the session's stage and the hook is set. Otherwise it returns false, so an editor test stage never fires game scripts. The matching hooks leave WorldServices and its install and remove functions. The bench gets its own small i_StageWorld, and character code probably needs a look to switch to stageWorld. A test should check that adopted and created characters point to their stage, that obstacles and gaze targets come from their own stage, and that the timer answers false off the session's stage.